The form's control construction lives in one long routine, and the code that finds which widget holds a given field is written twice: once for reading and once for setting. That makes the form hard to follow and easy to break when the table changes. Restructure it without changing behaviour.

Today createControls builds every label, text box, selector and button from the table that controlTable returns. It probably also decides, kind by kind, how each one is styled and named. Elsewhere, code that reads a field and code that writes one each work out the member behind a Control, with or without an index. I want one helper per widget kind: createLabel, createButton, and createSelector, which takes the shared QStyle, probably the slim-arrow proxy. I also want a single lookup for the member that holds a control. A template over Self lets boxOf and selectorOf serve both const and mutable access from one body, which is better than two overloads. button(Other) gives Command1 and Command2 one access point.

The header needs forward declarations of QStyle, Other and ControlRow. ControlRow is what the table row type is now called; the old name was ControlSpec, so every use of it has to follow the rename. The two new helpers, isSelector and quantityOf, support the split. A test should pin down behaviour that must not change: the same object names, tab order, geometry, accessible names and selector contents.